The per-block passes (the auto-camera pass, the entity-angle pass and the cleaner) walk a demo one block at a time, with no knowledge of the blocks that follow. On large demos this is slow. Processing speed on big files should improve, and output stays the same: same results, same out-of-step messages, same early stop when the data ends.

Today AutoCam and FollowEntityAngles call WalkBlock or WalkBlockToAnswer once for each index below `last`. Each call gets the stream, run state, mode and output afresh and decides message by message what to do. Because each call stands alone, nothing can look ahead across a run of blocks. I want the walk to plan batches of blocks over a byte window. The plan steps quickly over messages whose length is fixed or can be read from the type byte. It notes only the messages the mode really needs: parsed ones, client data, and updates to watched entities. Anything it cannot handle hands control back to the message-by-message path.

That plan has to persist across indices, so a stateful walker built once before the loop, with `last` as its bound, suits better than adding lookahead arguments to each free call. CleanDemo loops the same way and moves to the same walker. The loop bodies stay as they are. The `dataEnded` early return remains. FollowEntityAngles still writes the angles for every block, including one whose walk went out of step, so the walker must leave run.blockOffsets usable after each WalkToAnswer.

Tests should check that output and result bytes are identical to the per-block walk. Cases to cover are blocks near the window end (the 8-byte slack), blocks with more messages than the plan holds, messages running past a block's end, out-of-range temp entity types, and data ending partway through.